The exchange-rate dialog has two problems. First, the sentences that describe the rates in use and the result of an update always appear in built-in English, even when a language file is loaded. They are: no rates yet, rates of a date with a currency count, their age, not updated with a reason, updated, and pairs dropped. These sentences should come from the language file like the dialog's other texts. Second, a long status message that wraps over several lines squeezes the controls beneath it. The window should grow taller so the whole message shows and the rows below stay intact.

Right now `Refresh` calls `DescribeRatesInUse(inUse, TodayUtc())`, and the update callback in `UpdateNow` calls `UpdateOutcomeText(result)`. Both build their sentences from fixed wording, so a translated language file has no effect on those lines. Every other status in the dialog goes through `Text`, which reads the language file. The status label itself is set in several places: the cancel handler, `SetBusy`, and both branches of `MakePairClicked`. Each one calls `status_->setText` directly and does nothing about the dialog's size. A message of several wrapped lines, such as the NotUpdated sentence with an error in it, needs more height than the layout's least size accounts for. The result is that the rows below the label get squeezed.

For the wording, I keep the rules code free of Qt and of the language machinery. I gather the seven sentences into a `RatesWording` value that `DescribeRatesInUse` and `UpdateOutcomeText` take as an argument. A `Wording()` member builds it. It reads each entry with `KeptText(*this, RatesWindow, name)`, converts it through `platform::FromWin1252`, and turns it into std::string. The functions then fill in %1, %2 and %3 themselves. I prefer this to formatting the sentences in the dialog, because the logic that chooses which sentence to use (stale versus fresh, one dropped pair versus several) belongs with the rules, where it can be tested. The language table needs seven new entries, 300 to 306, and its array size grows from 23 to 30. The singular DroppedPair entry carries a literal 1 rather than %1. The header needs to include `ratesdialog/rules/RatesText.h`. The rules functions and their callers elsewhere, including any tests, need a look so that they all pass the new argument.

For the height, I route every status update through one `ShowStatus` helper so no call site is missed. It sets the text and activates the layout. It then asks `totalHeightForWidth(width())` for the needed height and resizes only when that exceeds the current height. The window therefore grows but never shrinks. That avoids jumping when a short message follows a long one, and it leaves a user's enlarged window alone. I choose this over setting a minimum height on the label, because that value would go stale when the width changes. I also choose it over `adjustSize`, which could change the width as well.

A test of the rules functions should check that each sentence comes from the wording it is given. It should confirm that the placeholders are filled in the right order. It should check that one dropped pair uses the singular sentence and more than one uses the plural with the count. It should also check that the age sentence appears only for stale rates. The resizing is best checked by hand with a long error message.